When the program is interrupted while it writes a line to the series log, the log can end in half a line. A series step can also be cut between writing the pager, saving its capcodes and logging it. An interruption should wait until each log line is complete, and until the pager, its saved capcodes and its log line are all done. The header comment about interruptions should say this.

Today the comment on installInterruptHandlers says that saves hold the signals through InterruptsHeld, so that no table file is left half-saved and no temporary file of a save remains. SeriesLog::append writes a line without holding them. A signal that arrives mid-append ends the process with a partial line at the end of the log, and the next run probably reads that line as broken. I hold the signals inside append itself rather than at each caller, so every log line is covered at once. In runSeries I also hold them from just after showOutcome, so the pager, its saved capcodes and its log record finish together. I expect the hold to nest with the hold in append, but I still need to check how InterruptsHeld handles nesting.

The header comment then has to name log lines alongside saves. The serial-lock cleanup in the handler changes in the same effort. It now scans the lock folders for locks that name our process instead of following our open ports, because the lock exists a moment before the port is opened and after it is closed. A test should send SIGINT or SIGTERM during an append and check that the log ends with a newline and that the status is 128 plus the signal.